The serial test owner and the serial handoff benchmark's counting owner each carry their own hand-written worker loop: a task queue, a mutex, a condition variable, a thread, and a destructor that stops and joins it. Both copies are nearly identical and subtle to get right, so fixing or changing one means finding and editing the other. I'd like one shared owner-thread loop for test and bench code. Behaviour should stay the same: tasks run in order on one thread, "run and wait" still works, and the queued-task count is still visible to test waits.

Today TestOwner starts a std::thread in its constructor that runs a private run() loop. The loop waits on cv_ until quit_ is set or tasks_ is non-empty, pops and runs one task with m_ unlocked, and returns only when the deque is empty. So on shutdown it drains pending tasks before exiting. The destructor sets quit_, notifies and joins. runOnLoop posts a wrapper that sets a local done flag under m_ and waits on cv_ for it. queuedTasksUnlocked reads tasks_.size() directly, on the understanding that it is only called from inside a waitFor predicate, where m_ is held. CountingOwner in the benchmark repeats the same loop almost line for line. The only difference is that postToOwner there uses notify_one, and count() does its own done/flag dance.

I'll move the loop into a small shared class under tests/serial and have both owners hold it as a member. It needs post, runAndWait and queued. I'd rather not make the owners inherit a base loop, because PortOwner is already the base, and a member keeps the thread's lifetime in one clear place. Member order matters. loop_ stays the last member, so it is destroyed first and its thread is joined before bytes_, messages_, lost_ and the other records, or count_ in the bench, that queued tasks may still touch. I'll comment this at the declaration, since the explicit destructors go away. The shared loop has to keep the drain-then-exit rule of the old run(), or tasks posted just before teardown would be silently dropped.

TestOwner keeps m_ and cv_ for its records and for waitFor. postToOwner still has to notify cv_ after posting, because a waiter may be counting queued tasks and would otherwise never wake. queuedTasksUnlocked now goes through the loop's queued(), which probably takes the loop's own lock and no longer depends on m_. runOnLoop becomes a forward to runAndWait. As before, calling it from the loop thread itself would deadlock. In the bench, count_ is only ever touched on the owner thread, so count() can read it inside runAndWait without locking m_. The bench's mutex, condition variable and deque includes can then go.

The existing serial tests and the bench should behave unchanged. A focused test of the shared loop should pin down FIFO order on a single thread, that runAndWait returns only after its function has run, that queued() reflects pending tasks, and that destruction runs everything already posted before joining.